When the tempo bar is dragged, or its key is held down, while the sequencer plays, the beat stops until the bar is let go. Each new interval pushes the next tick out again, so the ticks are held back. Writing a value that gives the same period also resets the timing. What I want instead is for a tempo being changed continuously to change the beat as it goes, without stalling it. The main window should also show each step at the moment it is heard, not on a fixed 16 ms poll.

At the moment, setInterval marks a period change and stamps m_changedAtNs with the current time every time it is called while the timer is enabled. run() then sets the next due time to the later of m_changedAtNs plus the new period and the last tick plus the shorter of the old and new periods. A bar that is moved again and again rewrites m_changedAtNs on every move, so the due time keeps moving forward and no tick comes. Values that map to the same period, such as 0 and 1 (both 1 ms), still count as a change.

My plan is for the first change since the last tick to set the moment and the last change to set the period. In setInterval I only stamp when m_periodChanged is not already set, and only when periodNs of the new value is different from the current one. m_intervalMs is always written, so the newest period is the one used. I don't want to debounce in the UI, because the timer's rule belongs in the timer.

I also want the window to update when a step is due, so I am moving the due-time calculation into nextDue(), which requires m_mutex to be held. run() will call it, and a public locked nextDueNs() will wrap it and return 0 while the clock is off. That addition goes into the clock interface, the fake clock and the wrapper around the timer, and the sequencer snapshot can then report nextStepDueNs. Tests should pin down three things: a run of rapid setInterval calls does not push the next tick later than one new period after the first call, a same-period write leaves the due time where it was, and nextDueNs returns 0 when the timer is stopped.